Against PostgreSQL, every call inside a transaction pays for an extra savepoint that the driver's default statement-level error handling wraps around it. A take-off runs as a single all-or-nothing transaction, so that per-statement protection is pure overhead. PostgreSQL connections should roll back the whole transaction on error, with no per-statement savepoints. SQL Server connections stay unchanged.

Today `CDataServices::connectionString` adds `UseServerSidePrepare=1;BoolsAsChar=0;` for any non–SQL Server driver and nothing about error handling. The PostgreSQL ODBC driver therefore uses its default statement-level rollback, which puts a savepoint around each call in a transaction. A take-off is one transaction that either commits entirely or not at all. Recovering a single failed statement does nothing for it, so every call pays for a savepoint it never uses. Setting `Protocol=7.4-1` makes the driver roll back the whole transaction on error, and that matches how a take-off already behaves. I put it in the connection string beside the other PostgreSQL options rather than changing the transaction code, because that string is where driver behaviour is already configured. A comment records why the value was chosen.

The SQL Server branch (`TDS_Version`, `ClientCharset`) is not touched. The connection-string tests need the PostgreSQL expectations extended with the new key. That applies to both the host:port case with a braced password and the no-port localhost case, so the test confirms the key is appended after `BoolsAsChar=0;` in each. The FreeTDS expectation should not change.